Several source files have long lines and one-line loop bodies and function bodies, and their layout doesn't match the project's other code. That makes diffs and review harder. The code should follow a single consistent layout that wraps at a fixed width, and its behaviour must not change at all.

In the Qt conversion helpers, toQString and fromQString each put a whole range-for loop on one line. The loop header and the body that appends a QChar or pushes back a byte sit together, and in toQString they run past the column width the other files keep to. The same pattern shows up in the codepage tables and case helpers, the case-insensitive path lookup, and the edition generator's argument parsing. This is purely a formatting matter. Nothing about the conversion logic is wrong.

I'm putting each loop body on its own line without braces, the same way the sibling files are being reformatted. I'll change only whitespace and line breaks and leave the casts and calls as they are, so the bytes going through toUnicode and fromUnicode stay exactly the same. The other files get the same treatment, for example splitting one-line function bodies and wrapping long fprintf calls. The existing conversion tests should still pass unchanged. No new test is needed, because there is no behaviour to pin down.